The GF(2^16) field keeps its power table twice over, so multiplying never has to reduce a sum of logarithms. That costs memory the encoder would rather keep. The tables should shrink to one period while multiply and divide give exactly the same answers, and a test should prove it.

Today `Gf16` fills `exp_` with 2 * kOrder + 1 entries. `multiply` indexes it with log_[a] + log_[b], and `divide` with log_[a] + kOrder - log_[b], so neither ever wraps. I want `exp_` to hold one period of kOrder entries and to bring each index below kOrder first. A sum of two logarithms stays below 2 * kOrder, so one conditional subtraction is enough and no general modulo is needed. The constructor stops writing the second copy and the extra trailing entry, and the comment on table size changes with it.

The risk is an off-by-one at the wrap. An index exactly equal to kOrder must map to 0, and the largest sums must land correctly. The present test compares the kernel against the field, not the field against its definition, so I'll add a test that checks `multiply` against `gf16MultiplySlow` over many random pairs from a fixed seed. The first rounds pair up edge values: 0, 1, 2, exp(65534) and 0xffff. Random pairs put the sum of logarithms past the group's order about half the time. For nonzero b, the test also checks that dividing the product by b gives back a, which covers `divide` across the wrap.